The main window has three problems today. Under a dark desktop colour scheme it takes on the dark palette, but the plot draws in fixed colours: a near-black grid, black axes, pure blue and pure red. On a dark background those are hard or impossible to read. The window should stay light whatever scheme the desktop uses. The schematic picture is a 1x bitmap, so it goes blurry on a 200 % screen; it should stay sharp there and look the same as before at 100 %. Screen readers also get no names for the fields or for the schematic, and they need them.

Today `CreateControl` builds the Picture control as a plain `QLabel` and sets a pixmap from `MakeSchematicImage()` once. That image is made at the schematic's logical size with no device pixel ratio, so on a screen scaled to 200 % Qt stretches it and it blurs. The fix needs `MakeSchematicImage` to take a ratio and paint into a larger image that carries that ratio. The label then has to ask for the right image. Asking once in the constructor is not enough, because the window can be dragged to a screen with another ratio. I plan a small `SchematicPicture` subclass that renders at `devicePixelRatioF()` when it is built. In `paintEvent`, it compares the pixmap's `devicePixelRatio()` with the widget's current ratio and redraws on a mismatch. This is cheaper than subscribing to screen-change signals, and it covers every way the ratio can change. At a ratio of 1 the result is exactly the old bitmap. The image side also clamps bad ratios, NaN included, back to 1.

For colours, the form currently inherits whatever palette the platform gives it. Under a dark scheme that makes the plot's hard-coded colours unreadable. One option is to recolour the plot per scheme, but its colours are part of how the program has always looked. Keeping the window light is simpler and faithful. I will build a palette by hand from the toolkit's light defaults instead of asking the platform, since the platform is exactly what would hand back dark colours. That palette needs explicit Midlight, Button, Shadow, HighlightedText, disabled roles, highlight, Accent where Qt is 6.6 or newer, and PlaceholderText.

There is one subtle edge case. A `QPalette` built with the convenience constructor does not mark every role as explicitly set. Roles left unmarked can be resolved against the application palette when they propagate to children. So I will loop over every group and role and set each brush to itself, which marks it as resolved. From Qt 6.8 the style also follows the desktop scheme for frames and bevels, so on those versions I also call `styleHints()->setColorScheme(Qt::ColorScheme::Light)`. All of this goes into `KeepLightColours`, which the constructor calls before the controls are created.

For accessibility, each caption label should name the control it sits beside. I am adding a `labels` field to `ControlLayout`, nullptr when it does not apply. After creation, `NameControlsByTheirCaptions` makes the caption the buddy of that control. The captions contain no '&', so no mnemonic appears and nothing changes visually. An editable combo box is a special case: focus lands on its inner `lineEdit()`, which buddy lookup does not reach. I will set that line edit's accessible name to the caption text directly. The picture gets an accessible name and description from `kSchematicAccessibleName` and `kSchematicDescription`, so those constants must exist in the layout or schematic header.

Other changes follow from this. The `MakeSchematicImage` signature and its header change. The layout table needs a `labels` value on every entry. `Form1` needs the two new private methods declared.

For tests, the checker gains a contrast mode that measures WCAG 2 contrast from a screenshot. It checks each plot colour against the plot background and each label's text against its background, and fails below 3 : 1. Running it under a dark desktop scheme should pin down that the light palette holds. A unit test should check that `MakeSchematicImage(2.0)` has twice the pixel size and reports ratio 2. It should also check that ratio 1 reproduces the old image, and that NaN or out-of-range ratios fall back to 1. The captions should be checked to have the expected buddies.